The call benchmarks time whole frames, but when I profile them there is no clean way to count only the frame being measured. Setup, warm-up frames and, in the live-video case, feeding new pictures all land in the same profile. I want a profiler such as callgrind to be able to collect just the timed frames. The suite also lacks a case for the stage before any picture has arrived, where every tile shows an avatar and "No video". That path draws differently from the picture path and needs its own number.

Each benchmark loop calls `rig.frame()` directly. The compiler is free to inline it, and the live-pictures loop calls `rig.feed_pictures` right next to it, so a callgrind run collects the frame together with the RGBA hand-over and everything around it. Some benchmarks also call `rig.frame()` once before the loop as a warm-up, for example after clearing `calls().state()` in the no-call case. Those warm-ups should not be counted either.

Marking `CallRig::frame` itself noinline would not separate anything, because the warm-up calls go through the same function. Instead I'll add a small out-of-line free function with a distinctive name, marked `[[gnu::noinline]]`, and call it only inside the `for (auto _ : state)` loops. That way `--toggle-collect=` with that name and a trailing wildcard picks up exactly the timed work. The warm-ups and `feed_pictures` keep calling their functions directly and stay outside the collection. Every loop in the file needs to switch to the wrapper, including the window-with-card and without-call cases, so that all of them profile the same way.

For the avatar case I build the same rig with 8 others plus self, then clear `call_overlay().pictures()` and `self_view()` so every tile takes the no-picture branch. That branch fills the rounded tile and draws an avatar and caption, while pictures now go through the live-picture path. I run one untimed frame so first-frame costs stay out of the measurement. It is worth checking that `CallRig::frame` does not refill pictures on its own; otherwise the benchmark would quietly measure the picture path again.

`report` reads `regions().size()` after the loop. Now that drawing the floating surfaces again replaces their regions instead of appending to them, that counter should stay the same however many frames run. It should match a single frame's count, especially for the window-with-card benchmark. That, and an avatar benchmark whose regions and participants counters equal the pictures case, are what I'd pin down.